The generic monitor reader and the Polar readers both depend on the file being split up front into an owned CString line list. That copies every line of a long recording. The readers should work on the file's text itself, or on lightweight line views into it, so reading stays fast and avoids the extra copies. Results must not change.

Today VLinePrefixIndex takes a const CStringArray& and builds sorted keys from lines[i].view(). That ties it to the afx collection and to the plug-in's CStringArray m_lines. The generic reader is moving to the file's text, with its own key index, and will keep this prefix index only as a fallback for keys too odd for that index. So the prefix index should not care where the lines come from. I am changing its constructor to take a std::span<const std::string_view>, dropping the afx_coll include and adding span. The count comes from size(). The sort, the tie-break by line number, and the range-minimum search all stay the same.

The catch is lifetime. The views point into the text, so the comment has to say the texts, not an array, must outlive the index. The callers change along with this: the plug-in base keeps the text plus a vector of views, the Polar reader takes a span, and the fuzz and test harnesses build text and lines the same way. A test should check that FindFirst still returns the topmost matching line. It should also cover duplicate lines, an empty prefix, and a prefix that matches no line, which must return -1.